The test helpers offer two ways to run work in a child process: running a test body in a child and running a program. They overlap, and the child options carry a stdout mode that nothing seems to need. I want one way to run a body in a child, so the helper API stays small. The kit import memory test must keep measuring peak memory the same way.

Today `runInChild` is only a thin wrapper. It builds a `Child` from the body and options and calls `wait(bound)`, so it duplicates what `Child` already does. The kit import peak-memory test is a caller of it, and probably the only one, but I will grep to confirm. I am dropping the wrapper along with `quietOutput`, which fork handling checks in one `else if` branch. The simplest replacement is to construct `test::Child` in the test with the same lambda and return `child.wait().status()`. I am not adding a new convenience overload, because that would just bring back the redundancy.

Calling `wait()` with no argument relies on its default bound, which is probably `kHang`. That constant moves out of this header, which now includes "wait.h", so I need to check that it is declared there. `runProgram` still defaults to `kHang`. The child still caps its report at 255 MiB and exits with that value, so the test's thresholds stay unchanged. Any other use of `quietOutput` or `runInChild` must be updated too. The existing test already pins down the behaviour: the returned status is the child's peak resident size in MiB.